The analysis windows show money in its shortest form, so a cell reads "3000" or "0" rather than "3000.00" or "0.00", and row counts go through the same money formatting. On a long list, the totals, counts and averages at the bottom scroll out of sight. Exported sheets hold figures as text, so a spreadsheet cannot sum them. I want money always shown to the cent with two decimals, counts shown as whole numbers, and averages rounded to the cent. The footer rows should stay visible under their columns. Exported figures should be real numbers, including any totals row a window shows outside its model.

Today `Analysis::plain(Money::Cents)` is an inline wrapper around `Money::text`, which prints the shortest form, and the QVariant overload goes through the same path. `isFigure` treats Double, Int and LongLong alike and formats all of them through `plain`, so a count is formatted as if it were money. There is also no common way to average: each window that prints one does its own division and rounding. The footer rows of an `AnalysisModel` are just its last rows, so they scroll with the list. `exportGrid` only passes the model to `ExportGrid::exportGrid`, and the export picks up the display text.

I'll make `plain(Cents)` a real function that builds the text from the magnitude. It prints the whole part, a point, then the remainder padded to two digits, and prepends a minus sign for negatives. I take the magnitude as `quint64(0) - quint64(c)` so that the most negative value does not overflow on negation. A new `average(total, count)` returns "无意义" when the count is zero or below. Otherwise it rounds half a cent away from zero, computed as `(magnitude*2 + count) / (2*count)` on the magnitude with the sign put back, so the comment's example of 73189.30 over 11 gives 6653.57. In `isFigure`, Double and Float stay money, while Int, UInt, LongLong and ULongLong become whole numbers via `QString::number`.

For export, I'd rather have the model answer `ExportGrid::NumberRole` than have the exporter guess from the text. `AnalysisModel` only knows the text of its cells, though, so `figureValue` parses that text back into a number, and only for right-aligned cells. The parse has to be strict. It accepts an optional leading minus, digits, and at most one point that is not the first character. It rejects an empty string, a lone minus and a trailing point. It rejects a leading zero unless a point follows, so a card number like "0012" stays text. Anything with "%" or a non-ASCII digit is also rejected. Only then does it call `toDouble`. The result-view model gets its own `number()` that works from the stored values, keeping rates as factors and sending employees and flags back as blanks.

To pin the footer, I looked at drawing it in a custom viewport. A second `QTableView` on the same model is simpler. `footerRows()` counts the trailing bold rows, and `withPinnedFooter` puts the grid and the strip in a zero-margin `QVBoxLayout`. On each `modelReset` it hides the footer rows in the grid and every other row in the strip, copies the column widths, and sizes the strip to the footer rows plus its frame. When there are no footer rows, the strip is hidden. Column resizes and the horizontal scroll bar are forwarded so the strip stays under its columns. The strip has no headers, no selection and no focus. `footerView` finds it later through a property on the grid.

Callers now have to lay out the returned box instead of the grid, and each window using this still needs a look. I'll give `exportGrid` a `totals` list, defaulting to empty, for windows whose footer lives outside the model, and pass it through to `ExportGrid`. The header needs the new declarations.

Tests should pin down the two-decimal text, so the expected cells in the employee-performance case table change from "3000" to "3000.00" and from "0" to "0.00". They should cover `average` for a negative total, an exact half cent and a zero count, and `figureValue` for "0.5", "0012", "-", "5." and "12%". They should also check that footer rows are hidden in the grid and shown in the strip.